The command-line `check` command says OK for a document whose animation frames or map cells name bitmaps that don't exist. The editor's panels already detect these broken references, but the tool stays silent. `check` should print a warning for each affected item and still report OK. A new `--strict` option should make those warnings fail the run, so scripts and CI can reject such documents.

Right now RunCheck opens the document through CDocumentSession, runs an optional --pixels decode pass, and then prints "OK" with kExitOk. The logic that detects broken bitmap references lives only inside CAnimationsPanel::FindBrokenReference and CMapsPanel::FindBrokenReference. Each one walks bitmap-type animations or maps and stops at the first bad index. I don't want a third copy in the tool, so I'm moving both scans into shared functions, FindBrokenAnimationFrames and FindBrokenMapCells. They return SBrokenReference records carrying the item, the message and a count of further hits in that item. The panels then just take the front record. I also need to confirm that empty map cells (0xFFFF) and negative frame indices keep the same handling once the scan moves.

In check, the file itself is still whole, so these are warnings rather than a kExitFileProblem failure. I print one line per item, using the message passed through EscapeField, and append "(N more in this item)" when more > 0. The line always ends in OK. The exit code becomes 1 only when --strict is given and at least one warning was printed. --strict also has to be added to the command table and to the option parser's valueless flags. The test should pin the exact output for an animation with two bad frames and a map with one bad cell. It should also cover exit 0 without --strict, exit 1 with it, and a clean document passing strict.